During a sync run, the motion handler formats a full text reading on every update, about ten times a second. That formatting should happen only when a reading is read. What readers see must not change: each entry reads exactly as the sync run's text always has.

Today `formatSyncReading` takes the timestamp as a ready-made string. It writes x, y and z with six decimals, a comma after each, then appends the timestamp. The handler builds that timestamp through `getCurrentTime()` on every reading. To defer the work, the record list will store the three axes plus seconds since 1970, and write the text the first time an entry is read. That needs a way to produce the same text straight from a double. An overload that takes seconds is better than formatting the milliseconds into a temporary string and reusing the old path. I'll move the shared axis formatting into a local helper so both overloads build exactly the same prefix.

The milliseconds are written with `appendFixed` at precision 0 of seconds × 1000. Its rounding probably matches `formatMilliseconds`, but that still needs a look. The reserve of 14 extra characters is only a size hint, so dates past 2286 or negative times stay correct. Other work includes the variant entry in the list, an access class and the handler change. A test should check that both overloads agree on odd axis values such as 1e300 and on a time that rounds, like 1449000000.1235.